The sample-file writer produces camera JPEGs for checking by hand how the program keeps metadata. It has nothing for two cases the program is about to handle.

The first is an XMP packet that names RDF but is not well-formed XML and states an orientation. It should be kept as stored when the picture is not turned, and left out and named when the picture opens turned.

The second is a JPEG with no APP13 whose caption sits only in the IPTC tag of EXIF IFD0.

Samples for both are wanted so the behaviour can be tried on real files, not only in unit tests.

Today the writer's main function builds fixture JPEGs from FxPicture, FxExifSegment, FxCameraBlock and FxSegment. The last one it writes is xmp-utf16.jpg, and the header comment lists every file with a line on what it holds. The program's handling is changing in two places. A packet that cannot be brought up to date now goes into a saved file as stored; only when the pixels are turned and the packet names an orientation is it left out and named. A JPEG block with no segment of its own kind is now taken from the first EXIF block's IFD0, so IPTC datasets come from tag 33723. Unit tests pin both cases, but someone checking by hand needs real files to open and save.

For the unreadable packet, the packet has to pass TbIsXmpPacket, which means it names the RDF namespace, yet it must fail as XML. An element named exif:TIFF/EPStandardID does both, because the slash breaks the name. I also give the description tiff:Orientation="1" so the packet names an orientation. I build one APP1 segment from the XMP namespace string, taken with its NUL as 29 bytes, followed by the packet. I use that segment twice, once after a plain camera EXIF block and once after one with orientation 6. The second file opens turned upright, so its packet must be dropped, while the first keeps its packet as stored. Sharing the segment keeps the two files different only in orientation.

For the IPTC case, I push an FxRaw onto the camera's ifd0More with tag 0x83BB, which is 33723, typed LONG. Its count is iptc.size() / 4 and its data is the iptc bytes already built earlier in main. The file gets the EXIF segment only, so it has no APP13, and that absence is what makes the EXIF tag count. The count assumes iptc's length is a multiple of four. The unit test pads its caption for exactly this, so I still need to check that the earlier bytes are padded, or else pad them here.

The header comment gains entries for the three new files. To check the samples, open and save each one. xmp-unreadable.jpg should keep its packet byte for byte, xmp-unreadable-turned.jpg should lose it with the packet named, and iptc-exif.jpg should keep its caption.